The main window is locked at its designed size and can't be maximized or resized. The wallpaper list is narrow, so long picture paths run off to the right and need a horizontal scroll bar to read. Users with deep folder structures can't see which file an entry is without scrolling. The window should stay at least its designed size but be resizable and maximizable, and any extra room should go to the list. Long paths should be shortened so the file name always stays visible. The program should also remember the window size between sessions.

Right now the constructor calls setFixedSize with DesignedClientArea plus the menu bar's height. The window flags have a title, a system menu and a close button, but no maximize button. In the grid layout the list group sits in column 0 with stretch 0 and the panel sits in column 1 with stretch 1. The list view always shows a horizontal scroll bar and its text elide mode is ElideNone. So a long path draws at its full width, and the only way to read the end of it is to scroll sideways, which is where the file name is.

The fix for the window is simple. I replace the fixed size with a minimum size, so the designed size becomes the smallest the window can be. I call resize(minimumSize()) so it still opens at that size. I add Qt::WindowMaximizeButtonHint to the flags. Then I swap the column stretches so column 0, the list, gets the extra room and the panel stays as wide as it needs. Because the panel's minimum width comes from its sizeHint and covers the beep caption, it won't shrink. To use the extra height as well, I give row 0 a stretch of 1 and pin the panel to Qt::AlignTop, so it doesn't spread its controls out when the window gets taller.

Making the window bigger alone won't fix long paths, because a long enough path still overflows. I considered keeping the scroll bar and only widening the list. That leaves the file name hidden whenever a path is longer than the list is wide. Setting ElideMiddle keeps the folder's root and the file name and drops the middle, which suits this list. But eliding does nothing while the view can size each row to its text: with uniform item sizes, the row width comes from the delegate's sizeHint, which is the full width of the text. So I add a small QStyledItemDelegate subclass whose sizeHint keeps the normal height but reports a width of 1. The rows then take the viewport's width and the text is elided to fit. The horizontal scroll bar is set to always off, since there is nothing left to scroll. setUniformItemSizes stays on, which is fine because every row now has the same height and the same tiny hint width.

Remembering the size is handled outside this file. The app saves width and height as a "width x height" setting on save and applies it after building the window, expanded to at least minimumSize(). That works because the constructor now sets a minimum instead of a fixed size. A malformed value that doesn't split into two parts is ignored.

Edge cases: very short paths should look the same as before, because the delegate only changes the width hint. Resizing below the designed size must be refused by the minimum. Maximizing should widen only the list column. I also need to check that the list's minimum size of 170 by 100 and its drop support still work with the new delegate.

The test should open the window at its designed size and try to shrink it, then check that the size is unchanged. Then it grows the window by a few hundred pixels and checks that the list widened by almost the full increase, allowing for margins. With a long path in the list, it checks that the elide mode is ElideMiddle and that the first row's visual rect is exactly as wide as the viewport.